The workbook tool builds and runs only on POSIX systems, and users want it on Windows as well. Opening a workbook, holding its lock and saving it in place must work there too. The code that finds which pending save belongs to a path must not depend on stat's device and inode.

Right now OriginalFile keeps a POSIX stat identity and hands it out through Identity(). CommitSavesOf calls stat on the path itself and compares st_dev and st_ino against the held file. That only works where inodes mean something. Windows tells files apart by the volume serial number and the file id. So I am moving the "is this the same file" question into OriginalFile as IsAt(path). Callers then ask the question instead of reading a stat struct. The POSIX body does the stat comparison it did before, and a Windows body can read the serial and id. For Windows I also store the last-write time and whether the file was opened writable, because rights there are judged by how the file was opened.

Windows will not replace a file while our handle blocks other writers. So the save has to let go of the handle and its lock just before the rename, through LetGoForReplace, and Replace then takes the new descriptor. This leaves a gap with no lock, which I accept. A test should check that IsAt is true for the file itself and through a link to it, and false for a different file with the same name that was put at the path. It should also check that CommitSavesOf still commits a waiting save when the same workbook is opened twice.